The account service unit tests repeat a lot of what other tests in the suite already check: the availability checks, the register parameter layout, the reset-password and update calls, and extra assertions on tokens, saved credentials and raw query prefixes. This duplication makes the file long and brittle, since one change to how requests are built breaks several places at once. The account tests should be trimmed to the behaviour that only they pin down, so each fact has one home in the suite. Nothing in the service itself should change.

The account test fixture currently has a broad set of tests. AvailabilityChecks walks UsernameExists, EmailAddressExists and DisplayNameExists through a success and a RequestException mapped to code 38, and UsernameExists also through an illegal Exists value. RegisterParameters checks the full register query with and without newsLetterOptIn. PasswordAndProfileOperations chains ChangePassword, ResetPassword and two Update calls and compares raw queries. The anonymous token test also asserts on CurrentAuthToken, the saved username and the encryptedDeviceInfo prefix of the raw query. Much of this is probably exercised elsewhere too, for instance by end-to-end tests that read the answers, as a comment in the trip tests puts it. I still want to confirm that each dropped fact is really covered before I let it go.

The cost of the overlap is maintenance. When the query layout or the encryption prefix changes, the same expectation fails in this file and in the broader tests, and someone has to fix both. The ServiceTest helpers like Sent(), Methods() and SavedCredentials() make it cheap to add assertions, so they have piled up. The same pruning is going on in the ad-groups, trip and send test files, so this file follows one pattern with them rather than going its own way.

I delete AvailabilityChecks and RegisterParameters whole instead of slimming them. A half-kept table loop would still carry the member-pointer plumbing for a single case and add little. For the anonymous token test I keep what makes it worth having: the token comes back as "anon" and the decrypted parameters carry the timestamp exactly as GetTimeStamp returned it, including the Methods() check that a failed step stops after the timestamp call. The CurrentAuthToken and saved-username checks and the raw query prefix go.

The password test gets a name that says what it is about, ChangedPasswordIsTheOneSignedInWith. It keeps the login, the successful ChangePassword with the "n&w" value reaching the server unencoded in the decrypted form, the PasswordFormatException case mapped to 35, and the check that a failed change leaves SavedCredentials().password at "n&w". The separate check of the saved password right after the successful change can go. The later automatic sign-in with the saved, changed password proves the same thing more directly. The encryptedData prefix assertion and the ResetPassword and Update block are not about this behaviour, so they leave this test.

The edge cases I must not lose are the ones a broad run would hide. The failed password change must not overwrite the stored password, and the auto sign-in must pick up the new one. Both stay. The availability error mapping and the "Illegal Exists value" raise also need a check somewhere. I should look at whether they are covered elsewhere before relying on that. After the cuts I also need to check which matchers and using-declarations in this file are still used, like StartsWith, IsEmpty and the tuple or vector includes, so the build has no leftovers. The ad-groups file already drops its unused ElementsAre and Field declarations the same way.

What the remaining tests should pin down is small and sharp. The anonymous token comes back and its parameters carry the timestamp verbatim. A successful change and a failed change each leave the right saved password, and the re-sign-in uses it. Everything else about request shape and answer parsing belongs in the tests that cover the transport and the whole flow.